Each CLI command parses its own arguments by hand. The live command walks the raw argument list for --count and --csv, and read, write and journal each do the same for their own options. The error texts and rules differ from command to command. I want options such as --count N and --csv to be understood and checked the same way for every command. Then the live command and the others behave consistently and each one stops carrying its own loop.

Today runLive calls parseCount. That function loops over options.arguments, sets csv on "--csv", and reads the next word after "--count" with std::from_chars. It rejects a missing value, trailing junk, or a value below 1. Any other word is an unknown argument and goes to usageError("live", ...). The journal command has a near copy in parseLast, and read and write have their own loops. The cause is that CliOptions hands each command only a raw word list.

If CliOptions validates per command and exposes queries, the command body shrinks to options.count("--count").value_or(-1) and options.has("--csv"). I would keep -1 as "poll until stopped". This only works if the shared parser enforces what parseCount did: the value is required, must be a whole number, must be at least 1, and unknown words must be rejected. Otherwise a bad --count would quietly become -1. The <charconv> include leaves this file. Tests should pin these cases: --count 0, --count 3x, a trailing --count with no value, an unknown argument on live, and --csv alone giving an unbounded CSV run.